The autodetect search quietly writes the found server into the program's settings key ("Veltraw", Server1) whenever its caller gives no store of its own. The settings belong to the program, not to the search. Callers should have to supply the store, and a missing one should be caught.

Today the AutodetectSearch constructor fills two empty services with defaults. An empty startProbe becomes StartProbe, and an empty storeServer becomes StoreServer1. StoreServer1 opens SettingsKey("Veltraw") and writes the host as the text value Server1. That ties the search to the registry layer and to one program's key name, and it lets a caller or a test forget the store and still touch real settings. I am dropping StoreServer1 and its declaration. In the constructor, an empty storeServer now reports through assertionFailed("storeServer", "sntp/Autodetect", __LINE__) instead of getting a silent default. The SettingsKey include gives way to Log/Failure.h. The startProbe default stays, since probing is the search's own business.

The header comments change to match. The ServerStore comment says the caller gives the store and there is no default, and the "empty: StoreServer1" note goes away. Whoever builds the search for the dialog probably needs to pass the Server1 write itself; that caller still needs a look. The tests' FakeSystem already sets storeServer, so it keeps working. A test should pin down that the store it is given receives the host found. If the assertion can be observed, a test could also check that leaving the store empty is reported.